Reading a Chinese text file goes wrong in two ways today. A file that opens with a long stretch of plain ASCII gets labelled "ASCII" by the detector, so any GBK text further on fails and is read with the fallback. Under a GB2312 fallback that garbles characters outside GB2312. Separately, one stray bad byte in an otherwise valid UTF-8, UTF-16 or GB18030 file sends the whole file to the fallback, which can turn all of its text into other characters. The reader should label such files correctly and lose no more than the bad bytes. Callers should also be told when that happened.

Right now detectCode hands back whatever uchardet reports for the first 200000 bytes, adding only the UTF-8-SIG case. readTextFile decodes the whole file strictly with that label and, on any invalid sequence, re-decodes everything with fallbackLabel, dropping bytes one at a time. When the lead is all ASCII, the label comes out as ASCII and the GBK text after it goes to the fallback. When the label is right but there is a single stray byte, the whole file is re-read as the fallback, and it loses far more than that one byte.

For detection I'll take the 200000 bytes starting at the first non-ASCII byte when the lead is pure ASCII. The result then goes through the Chinese-aware choice in label_choice.h, so a few Chinese characters that uchardet called a single-byte code page can be corrected. The check tool already keeps Unicode labels privately through isUnicodeLabel and keptBytes. I'm moving that rule into readTextFile so the reader and streamer share it, and I'm extending it to multi-byte code pages. A Unicode label keeps its own dropped decoding when that drops fewer bytes than the fallback would. A multi-byte code page keeps it when the result reads more plausibly. Otherwise we fall back as before. DecodedFile and TextFileInfo each get a droppedInLabel flag, and the check tool then repairs in the label the flag reports.

Tests need to pin several things. An ASCII lead followed by GBK under gbk or GB2312 should come out as GB18030 with no fallback. The same file with a trailing 0xFF should stay GB18030 with only that byte dropped. The GBK byte 0x80 case, with no label from the detector, should now report GB18030. The streamed output must match readTextFile when a four-byte form or a lone CR straddles a piece boundary.